The artwork drawing code carries a per-frame drawing helper in its anonymous namespace that nothing calls any more. It is dead code that confuses readers and may draw unused-function warnings. It should go, and drawn output should not change.

In the anonymous namespace, forEachFrame loops over bitmap.frames. For each frame it saves the cairo state, translates the origin down by f times frameHeight(), clips to a rectangle of bitmap.width by the frame height, calls the draw callback with the frame index and height, then restores. As far as I can tell, no remaining code in this file calls it. Frame handling probably lives elsewhere now, but I still need to grep the file to confirm there are no uses left. Because it is a template in an anonymous namespace, nothing outside this translation unit can reach it, so deleting it is purely local.

I would rather delete it than keep it around "just in case". An unused template is easy to miss and only adds noise. The neighbouring helpers, such as knobMark, stay as they are. A test needs nothing new: the file should still build cleanly, and existing render output for multi-frame bitmaps should stay byte-identical.